When a serial device holds output back (for example under flow control), the pump thread's write to it can block for seconds. The pump holds the manager's Lock across the whole send pass today, so the user-interface thread stalls during that time on ordinary manager calls such as reading a channel's configuration. A blocked write should hold up only the pump. Other callers of the manager should return promptly. Removing or replacing a port while its write is still held must still not close or free that port until the write has returned.

Today SendQueued takes lock_ once and runs EveryPort over Ports(), calling SendChannelQueue on each port while the lock is held. That is what keeps a port from being freed under the pump. The header comment says so: Lock is held for every pass, so a port is never freed while the pump uses it. The cost is that any WriteData that blocks keeps lock_ for its whole duration. Every user-interface call that needs Lock waits behind a device that may not release output for seconds.

I don't want to simply drop the lock around writes, because RemoveChannel, ClearLocked and ApplyChannelEdit take a port out of the lists and then call CloseGuarded on it, and the unique_ptr frees it afterwards. So I'll hold lock_ only long enough to pick port i and record it as the one being sent to. Then I'll release the lock, run SendChannelQueue, clear the mark and notify. A new WaitUntilNotSending(port) blocks on a condition variable until the pump is no longer writing to that port. Each removal path calls it after taking the port out of the lists and before CloseGuarded. The mark lives in sending_, a single pointer under its own sendingLock_ that is ordered after Lock and QueueLock, with sendingDone_ as the condition variable. I considered per-port reference counts, but one pointer is enough because the pump writes to one port at a time. The pump also never waits on Lock while it holds sendingLock_, so removals can't deadlock against it. The exception behaviour stays the same: the first exception is kept, the pass goes on, and the exception is rethrown at the end.

Indexing by i while the lists can change means an add or removal shifts positions. A port may miss a pass or be sent to twice in one pass. Its queue simply gets offered again next time, and I'll note that in a comment. A port is marked before lock_ is released, so a removal that runs after selection always sees the mark, and one that ran before means the port was never picked.

Tests need FakePort to be able to hold a write in WriteData, with flags for holding, for being inside the write, and for Close running during a held write. One test checks that Configs(0) returns promptly while a write is held. Another removes the port during a held write, checks that Count() drops to 0 while the removal is still waiting, then releases the write and checks that Close never ran mid-write.